A score file that is shorter than it should be is handled badly today. Rows the file cuts off come back as blank entries instead of the table's defaults, and the statistics are lost unless the whole block is present. The first save then overwrites the damaged file with no trace of it. Whatever the file still holds whole should be read, and the file should be restored to its full layout. The damaged bytes should be kept beside it, never silently destroyed.

Right now `ReadFrom` resets any row the file ends inside to an empty `ScoreEntry`, and it reads the statistics only as one whole block. `WriteThrough` takes a `rowsEnd`. It writes in place when a statistics block is found and the rows stop before it, and otherwise rewrites the file from memory. That guards the counters, but it still throws away the damaged file's bytes, and every caller that writes rows has to work out `rowsEnd`. I'd rather make the decision from size alone. A file at `ScoreFileSize` or larger is written in place. An empty one, missing or vanished, is written whole. Anything in between is damaged: I first keep a copy of it, and only then write it whole. If the copy can't be made, I leave the file untouched and report a new `Problem` for that case.

Copies are numbered on, so an earlier damaged copy is never overwritten. On reading, rows the file doesn't hold whole, or whose decode yields nothing, keep their table defaults. Statistics are read per table. While I'm in the header, the `WriteScoreEntry` comment should say the name becomes its `StoredName` form in memory too, since the two-player recording now compares names that way.

Tests should pin down:
- a short file produces a copy with its exact bytes, and a second damage produces the next numbered copy;
- a failed copy leaves the file byte-for-byte unchanged;
- rows past the end read as table defaults;
- a full-size file is still written in place.